After a shift is created or changed, a failed board redraw or a failed re-read of the stored shifts goes unnoticed. The shift window stays open even though it can no longer check a further shift against what is stored. The failure should be reported and the window closed, so no shift is saved against stale data.

Today the board lends each shift window a `ridisegna` callback that returns nothing, and `ridisegnaTabellone` just calls it. If redrawing the board throws or fails, the shift window cannot tell, and it carries on as if everything were current. The same gap exists when the stored shifts could not be read back after the save (`esito.riletturaFallita`). I am changing the callback to `std::function<bool()>` and having `ridisegnaTabellone` return whether the board was actually drawn again. A missing callback counts as success. On the board's side, the redraw runs inside `esegui`, which tells the user the failure itself.

I could close the window from inside each command. Instead I am putting one shared `dopoIlSalvataggio` in the base class, so creation and modification behave alike. When the re-read failed, it tells that failure, still tries the redraw, then unloads the form and returns false. Otherwise it unloads only if the redraw failed.

The callers have to change too. Their save logic moves out of the `try`, so that only the write itself is caught, and they return early when `dopoIlSalvataggio` reports false. That way the "limit reached" message does not follow a closed window.

Tests should pin down these cases:
- a redraw that fails closes the window,
- a re-read that fails is told and the window closes,
- a normal save keeps it open.